The program-info dialog shows the version as a fixed string, "Version 0.6ß". It goes stale with every release unless someone remembers to edit it. The dialog should always show the program's actual build version. The test for the red version label should follow that value too, instead of a hard-coded text.

Today the dialog table holds "Version 0.6ß" as a literal for item 102, drawn in red (0xFF0000). The test ProgramInfoShowsVersionInRedAndIgnoresEsc compares both the dialog item text and the red QLabel against that same literal. It uses Cp850() for the item text and QString::fromUtf8 for the label. I want the version to come from one place, ZT48_VERSION, spliced into the resource by string-literal concatenation as "Version " ZT48_VERSION. Keeping a second copy in the test would drift the same way, so the test should build its expectation from the macro as well.

Dropping the Cp850 and fromUtf8 conversions assumes the version string is plain ASCII. That holds only if ZT48_VERSION has no umlaut or ß. I should check where the macro is defined and that the test target gets it. The test should still pin down three things: the exact text of item 102, that the matching label is painted red, and that the dialog is owned by the client window.